The benchmark and test sources do not follow the project's formatting conventions. Includes are out of alphabetical order: `app/main_window.h` sits in the middle of the project group and `bench_support.h` is stranded in its own block. Stray blank lines split the include groups. Single-statement loop bodies share a line with the `for`. Many `printf` calls and brace initialisers run far past the column limit. The wanted outcome is that these files match the house style, so that an automatic formatter check passes on them and later diffs show only real changes. Behaviour must not change.

The frame-step benchmark builds a full model of 2000 materials over a 1000 x 1000 area. It times the capture, sampling and sending parts of a step, the bare X11 screen copy, and the process's CPU share while the real loop runs at 36 ms. The logic is fine. Only the layout is off.

The project headers are not sorted. `app/main_window.h` comes after the `link/` headers. `record/recording_panel.h` comes before `record/position_window.h`. `bench_support.h` sits apart, after the Qt headers, with blank lines around it. That looks like hand editing rather than a formatter's output.

Other things in the file break the style too:
- The settling loop puts `Fun_Delay(20)` on the same line as its `for`.
- The brace initialiser for the material record in `fullModel` is packed onto two overlong lines.
- Several `std::printf` calls with two `bench::percentile` arguments run well past the line limit.

The sibling test and recording-benchmark files show the same patterns, so I am treating this as one reformatting pass over the files that drifted.

I could hand-fix only the worst lines, but then the next formatter run would churn them again. I would rather apply exactly what the formatter produces. In practice that means:
- one sorted project include block;
- no blank line between the Qt group and the standard-library group;
- loop bodies on their own line;
- long argument lists broken after a comma and aligned under the opening parenthesis.

The initialiser for the material record gets one element per line. That is what the formatter does with a brace list that overflows and has no trailing comma. It is verbose, but a custom style override just for this spot is not worth it.

Include order is the one edge case that can carry meaning, because a header might depend on something included before it. Moving `app/main_window.h` to the top is probably harmless, since each header should stand alone. Still, the build will tell me if `main_window.h` quietly relied on an earlier include, so I will compile both benchmarks and the affected tests after sorting. Moving `bench_support.h` into the sorted block puts it ahead of the Qt headers. That only matters if it expects Qt types to be declared already, which is also worth a compile check.

Everything else must stay identical:
- the initialiser's element order and values;
- the `kShapeVertical` fix-up that follows it;
- the printf format strings;
- the timing arithmetic.

Splitting a printf argument list does not touch the literal, so the output text is unchanged. I will check that no string literal is split.

The trailing comment in the recording tests needs to stay attached to its statement when that loop is broken onto new lines. In the recording test, "the last overwrite" should follow the moved `ASSERT_EQ` rather than the `for`.

No new test is needed, since nothing behavioural changes. The proof is that the existing test suite under Xvfb still passes. The benchmarks should also print the same lines in the same order. On top of that, running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.